When a cut is made from a copy of the footage that was cut off early, a whole recording saved later at the same path is refused as footage that can't be used. That whole recording should instead be taken up as the new footage to cut next, because it is the recording the user actually wanted.

Today, once finishCut records a lastSessionPath_, otherRecordingHere reports cantBeUsed for any other recording that appears at the footage's path. That rule makes sense for a normal package. It is wrong when the cut came from a cut-off copy, because the complete recording later saved there is exactly what should be cut. finishCut already has output.warnings, and ResultsText::endsEarlyWarning already recognises the "ends early" case. I'll record that result in a cutFromCutOffCopy_ flag at the end of each cut. Reusing the text module's check keeps one definition of a cut-off copy, rather than re-deriving it from durations here.

otherRecordingHere then treats the recording as isNewFootage when the flag is set. openSession has to clear the flag, so an opened package starts from the normal rule. When the new recording is taken on the done screen, the results describe the old file, so the screen should go back to configuring. A test should cover that case: cut a truncated copy, place the whole file at the same path, and check that it becomes the new footage and the options show.